The reader fuzz harness always hands readers the fuzzer's own heap buffer, so it never exercises the path that TImageIO takes for some files: the bytes arrive as a read-only file mapping, and the request is marked as mapped. A reader that sees that mark may give the mapping's pages back as it goes and then touch them again. None of that behaviour is fuzzed today. The harness should also feed a good share of inputs through a real file mapping, marked as such, so that readers' handling of mapped input gets the same coverage as in-memory input.

Today LLVMFuzzerTestOneInput builds a TReadRequest straight from the fuzzer's data pointer. It passes a null pointer for an empty input, as TImageIO does. The request has a fileMapped field that readers consult, but the harness never sets it. So whatever a reader does differently for a mapped file goes untested, including dropping pages of the mapping and reading them again. Advice such as dropping pages only makes sense on a real file-backed mapping. Running that code on malloc'd fuzzer memory would be wrong anyway.

So I want genuine file-backed pages. I'll use a memfd, created once and kept in a function-local static to avoid leaking a descriptor per run. For each input I truncate it to zero, pwrite the bytes, and map it PROT_READ and MAP_PRIVATE, which matches a read-only open. A small RAII class owns the mapping and unmaps it in its destructor. It exposes only Data(), so the pointer is null whenever setup failed. I could map on every input, but then plain in-memory reads would lose coverage. Instead I split by size, with size / 4 % 2 == 0 choosing the mapped road. That alternates in blocks of four sizes and doesn't fight the existing JPEG 2000 whole-versus-pieces split, which presumably keys off size in its own way.

Edge cases: a zero size must not be mapped, because mmap of length zero fails. The harness must still pass a null pointer then, as before, so the constructor bails out when size is zero. If memfd_create, ftruncate, pwrite or mmap fails, Data() stays null. The request then silently falls back to the fuzzer buffer with fileMapped left false, so the harness never crashes on its own setup. The mapping has to outlive the read and any later pixel checks, so I declare it at the top of the function.

Readers that honour fileMapped probably need a look to confirm they only release pages of a mapping. A good check is that the same inputs produce identical results whether mapped or not.